The ffmpeg download has no upper bound on how much it writes or how long it runs. A server that keeps sending data, even very slowly, can fill the data folder or hold one attempt open indefinitely. The wrong size is only noticed after the whole body has arrived. I want each attempt to stop writing once it has the release's known size, and to report "The download has the wrong size." when more arrives. I also want each attempt to end after an overall time limit, with a clear message, so the retry loop can carry on.

Today `fetch_to_file` opens the `.part` file and gives libcurl a write callback that writes every byte it receives to the descriptor. The only timeouts are `CURLOPT_CONNECTTIMEOUT` of 60 s and a low-speed rule of at least 1 byte per second over 60 s. After the transfer, `check_and_extract` compares the file size with `source.size`. Two kinds of server get past this. One keeps sending data, with or without a Content-Length, and everything it sends ends up on disk. The other drips a few bytes a second, which stays above the low-speed floor, so the attempt never finishes. In both cases the size check is reached too late or not at all.

For the size, I'll pass `source.size` into `fetch_to_file` and swap the write callback for one that holds the descriptor, the cap and a running count. If a chunk would take the count past the cap, it sets a flag and returns 0, which makes curl abort. A body of exactly the right size still goes through. Because the count never exceeds the cap, `cap - written` cannot wrap. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the size, so a server that announces too large a Content-Length is refused before any of its body is written. That option cannot help when no length is announced, which is why the write cap is still needed. Both paths report the same text as the later size check, so I'll keep that text in one constant. A body that is too short still fails later at the `fs::file_size` comparison, as it does now.

For the time, I considered `CURLOPT_TIMEOUT`, but I want to know for certain that the deadline is what ended the transfer, so I can word the message myself. So I'll turn progress reporting on and add an xferinfo callback. It compares `steady_clock::now()` with a deadline fixed before `curl_easy_perform`, sets a flag when the deadline has passed, and returns non-zero to abort. The caller then returns "The download did not finish in N s." using `fmt::format`, which needs its header. The over-cap check runs first, so an oversized body is reported as a size problem even if the clock has also run out.

The limit comes in as `std::chrono::seconds` through `download_ffmpeg` and `check_and_extract`. The header gives it a default of 21600 s, so existing callers keep compiling. Tests can pass a few seconds instead. The 60 s low-speed rule stays in place for stalls. The old `write_to_fd` now just calls `write_fully`; whether anything else still needs it is worth a look.

Separately, `read_trimmed_line` and its `LineRead` enum no longer belong here. Line reading is moving into a shared `base/line_reader.hpp` with a length limit and a too-long result, and the extension output reader is switching to it. So I'll drop that function from this file and its declarations from the header. Any other callers of the old `LineReader` class probably need checking.

The tests need a server that can misbehave. The tiny loopback HTTP server should be able to trickle bytes under an announced length, send an endless body with no length, or announce a length that differs from what it sends. The tests should check that an endless body fails with the wrong-size text and never leaves more than the size on disk, that an announced length above the size is refused the same way, that a trickle with a short limit ends with the did-not-finish message, and that the `.part` file is gone after every one of these.